When a file holds a NUL byte, the loaders silently end the text there. Everything after the first NUL disappears, and neither the editor nor the command-line tool says so. A binary file, or a text file with a stray NUL, opens as a truncated document that a user could edit and save over the original. The user should be told that NULs were found, how many, and where the first one is. They should then be able to choose to open the file with the NULs left out and the rest of the text kept. On the command line, the user should have to opt in with `--drop-nul`.

Today every text loader in this header goes through `ReadLines`. That function relines in one pass and treats a NUL as the end of the text. `LoadTextFile`, `LoadAnyFile` and `LoadHtmlFile` only report the encoding found, and `LoadRtfFile` reports nothing. The caller therefore cannot know a cut happened. I don't want to change the default, because existing callers and tests probably rely on NUL ending the text. So I'm adding an optional trailing `NulBytes*`, defaulting to null, to each loader. RTF gets a second overload, since its first one takes only the name. When the pointer is given, `ReadLines` resets it, then leaves every NUL out and keeps reading. The count and first position it gathers let the caller decide what to do. The header now needs `core/LineEnds.h` for the type. The comment above the loaders moves from "A NUL byte ends the text" to describing both modes.

Several edge cases matter. UTF-16 files are full of NULs before decoding, so the count has to be taken after decoding, not on the raw bytes. The Windows-1252 path and the detect path both pass `nuls` into `ReadFileRelined`. PalmDoc doesn't go through these loaders, so its callers need to drop NULs separately. The open dialog asks the user after reading the file, before the text goes into the editor, and `LoadBook` fails unless `--drop-nul` is given. Tests should cover several things. The old overloads must still stop at the first NUL. With `nuls`, the text after each NUL must be kept, with the right count and first position. A UTF-16 file must report no NULs. RTF and HTML must also be checked.